Every fuzzing run leaves an empty ifd-fuzz-XXXXXX folder behind, in /dev/shm or the temp directory. The helper creates the folder once per process and never removes it, so repeated runs pile up stale directories and, in /dev/shm, clutter shared memory. When the process ends normally, the folder should be deleted. A folder left by a crash should still stay, because it holds the input that triggered the crash.

Right now FuzzInputFile keeps the folder as a function-local static std::string that MakeFolder fills. MakeFolder picks /dev/shm when it is writable, otherwise TMPDIR or /tmp, and then calls mkdtemp. A plain string has nothing to do at exit, so the directory outlives the process. A function-local static is already created once per process and destroyed at normal exit, so I want to turn it into a small object that owns the path and runs cleanup in its destructor. Then FuzzInputFile's constructor reads folder.path where it now uses the string. I could register an atexit handler instead, but that splits the path from its cleanup, while a destructor keeps them in one place.

In the destructor I use rmdir, not a recursive delete. rmdir only removes an empty directory. I expect each input's file to be unlinked along with its FuzzInputFile, but I still need to check that, and also whether ifdflip's journal file gets removed. If either is left behind, rmdir fails quietly and the folder stays, which is harmless but misses the goal. Because a crash skips static destructors, the folder and the crashing input survive, and I keep that on purpose. A test should run the harness to a normal exit and check that no ifd-fuzz-* directory remains.